Every part of the program that reads or writes a setting spells out the application name, section and key itself, and each caller chooses its own default. The link templates work this way, as do the subject, message and window state. Keys and defaults are easy to get wrong, and a failed write is easy to miss. I want one place that holds the program's settings, each with its default, and reports when a write fails. The link templates should load and save through it and behave exactly as before, and the link template tests should keep passing.

Today `loadTemplates` takes a `const SettingsStore&` and reads each of the 40 keys with `store.getSetting(settingsApplication(), dataSection(), prefix + name, default)`. `saveTemplates` takes a `SettingsStore&` and writes them the same way. The link template tests depend on that signature. They open `const SettingsStore` instances, and in two places they pass a temporary straight in: `loadTemplates(SettingsStore(folders.settingsFolder()))`. A const reference accepts both.

I am moving template access onto `AppSettings`. This is a small handle over the store, built implicitly from a `SettingsStore&`. `loadTemplates` and `saveTemplates` will take it by value and go through `templateField` and `setTemplateField`. The handle also writes, so it holds a non-const reference. That means a const store or a temporary can no longer be converted into it, and the test file must change to match. I could add a const-only read path or cast away const in the tests. I prefer to keep one handle that mirrors how the program uses settings. So in the tests the stores become plain `SettingsStore` locals, and each temporary becomes a named store, `reopened`, that is then passed in. `settingsApplication()` and `dataSection()` now live in `store/app_settings.h`. The tests still use them when they seed a key such as `cust03LinkOpen01` directly through `store.saveSetting`, so the test includes that header next to `settings_store.h`.

Other callers need the same adjustment. The command-line entry point currently holds a `const SettingsStore` and has to drop the const. The main window controller will own an `AppSettings` in place of its raw store reference. I still need to check that the `stored(...)` helper in the tests works with a non-const store. It probably takes a const reference, which is fine.

The tests should pin down the behaviour this change must not alter. On a first run the built-ins are present and the other slots are empty. All 40 keys are written under their names, empty values included. A built-in name the user has cleared stays cleared after a restart, because a stored "" is not the same as a missing key. A single named custom slot loads while the other slots keep their defaults. Values round-trip unchanged and still convert the same way after reloading.